An image view playing frames repaints every window on every display frame, whatever its frame duration. This keeps the app redrawing at full frame rate even when the picture changes only a few times a second. It also lets one small animation dirty the whole display. Playback should repaint only this view, and only when its picture actually changes.

Today `UIImageView::play` creates a repeating timer at `RunLoop::kFrameInterval`. Each tick calls the global `UIView::markDisplayDirty()`. So a slow animation, say several frames per second, still forces a full redraw every display frame. The same global call is being replaced elsewhere, in `CALayer`, the activity indicator and `ViewAnimator`, with per-view invalidation and on-demand frames. The image view should follow that pattern.

I'll make the timer's interval `std::max(m_frameDuration, RunLoop::kFrameInterval)`, so it never fires faster than a frame, and call `self->setNeedsDisplay()` on the view itself. One thing matters here. If the timer fired exactly on the frame boundary, the drawn frame index, computed from now minus `m_animationStart`, could round to the old picture. So I set the first fire date to `m_animationStart` plus the interval plus a millisecond. Later fires keep that offset. The weak-pointer invalidation and the repeat-end check stay as they are. A test should check that the timer's period follows the frame duration, and that only this view is marked dirty. A fast duration below the frame interval should be clamped.